The sequencer tests build their own partial station: a form, plant, mimic, sequencer and recipe table wired by hand. They also reach into its state directly, setting the pause flag, the start-button look and the margin setting themselves. The sequencer and the resume offer are now built from subsystem links rather than the whole main form, so that hand-built setup no longer matches how the station is put together. The tests should drive the real station the way an operator and its timers do, and read phases by name rather than bare numbers. They should also cover four behaviours that are untested today: the fault stop coming before the step, the dump waiting for a closed scale gate, pause and continue during mixing, and shutdown keeping the run.

Today the fixture builds a MainForm, Plant, Mimic, BatchState, Settings, RecipeTable and a Sequencer taking the form directly. SetUp sets DeltaX to 10 and FaultWord to 256 for air present. seconds() copies the timers by hand: two simulate-and-refresh halves, then faultStop and step. The Sequencer constructor now takes SequencerControls, Links, plant, batch, settings and recipes. LoadRecipe takes a name instead of reading LWork, and faultStop asks runButtons.showsStop(). None of this fits the hand wiring, and rebuilding it would only copy the Station's own wiring into the test.

So I derive the test from a station fixture and keep only startWith, which adds the recipe, starts the station and starts a run of the first recipe. Stepping, refreshing and the untilDoser/untilMixerPhase helpers probably live in the fixture now. The point is that the station's own timers do the stepping, so the order of faultStop before step is the real one and not a copy of it. Settings go in through the settings file: the margin test writes "[ВЕСЫ]" with ДельтаХ=5 instead of assigning DeltaX. The hatch goes through Button1 and Button9, which the Station wires to HatchClosed. Pause goes through StartB rather than setting Paused and calling showStartLook.

I replace bare phase numbers with the names from the phases header. WeighPhase::feed stands for 3 and waitBinFilled for 2. MixPhase::waitHatchClosed, hatchClosing and mixing stand for 3, 4 and 5, and DoseStep::dump with DumpPhase::waitMixerFree stands for step 5, phase 0. Bit 4 and the 16 in the fault word become out::binFeeder(3). A small `on()` helper over TestBit keeps the assertions short, and `mixed(seconds)` builds the mixing recipe.

Ordering matters in a few places. In the packer test, PackerCanTake is set to false after start() and before startRun, probably because starting the station resets the plant's inputs. The fault test clears the fault and lets a second pass so the start button is green before the run starts. It presses StartB to pause before the first step, then sets the fault. While paused, DoserStep must stay at loadRecipe. Pressing StartB again turns the button red, and the still-shown fault must pause the run again within one second without the step moving.

The new tests pin down four things. First, a fault shown at the refresh half a second before the first sequencer step pauses the run, and that tick's step does not run: DoserBatch stays 0 and the step stays at loadRecipe. Second, at waitScaleGateClosed, removing gate::CloseScale holds the dump for ten seconds with iLWC inactive and DoserBatch at 1. Restoring the gate command reaches settleClosed with iLWC active. Third, pausing mid-mix switches the mixer motor off and freezes MixSeconds, and continuing switches it back on and the count goes on. Fourth, close() during mixing in a three-batch run writes a run record to Vantor.ini. The record must match the batch state: running 1, the recipe name, mix seconds, doser step and phase, mixing phase, bin weights, both texts, doser batch, mixer batch 1 and mixer loaded 1.

The shutdown test depends on the Station saving settings through SettingsFile rather than the old collectStoredSettings. Its field names come from RunRecord, so those need to agree. I still need to check that close() returns true on a clean shutdown, and that bin3Only names its recipe "Р".